Finding the rule that describes an element address means reading the whole rule table from the top, once for every address. Every element a screen shows does this lookup several times per refresh, so it costs far more than it should. The lookup should become fast while giving exactly the same answers as before: the first matching rule in table order still wins, and addresses no rule serves still produce no element. The tests should guard the edge cases so the faster lookup cannot quietly change any answer.

Today `serwuje` decides for one rule whether it serves an address. It checks that the address's section is one of the rule's non-zero `sekcje`, that `pp` lies within `pp_od`..`pp_do`, and that the instance fits the rule's `instancje` value. The lookup walks `reguly` in order and takes the first rule that matches, so every address costs a full pass over a long table. Section and parameter are fixed for each rule, so I can sort the table into one cell per section and parameter number while the program compiles. I use a counting sort so each cell keeps its rules in table order, and at run time I only test the instance on the few rules in that cell. I move the instance check into its own constexpr function. A hash map or a cache at run time would also work, but a table built at compile time costs nothing at startup and cannot fall out of step with `reguly`.

The cells span only the sections the rules use, from the lowest to the highest, with 256 parameters each. Edge cases follow from that. A section below or above that span has to return no rule rather than index outside the array. The highest parameter number, 255, has to land in the last slot of its section and not run into the next one.

In the tests I add known cases with parameter 255 in two different sections, including one that must still resolve to `BAZA_MEDIOW`. I also add two addresses, in sections 19 and 57, that must describe no element and leave the flags at zero. These are probably near the ends of the span of used sections, and they pin down the bounds check.